The text of a note line is worked out twice. NoteLineText hands back a fresh string, so the note search keeps its own private copy of the same trimming to avoid allocating for every line it scans. The two can drift apart. One shared way to get a note line's text is wanted, without a copy per line, so the search and every other caller agree.

Right now the search code has TextOfNoteLine. It takes the first kNoteColumns characters of a line and trims trailing blanks, returning a string_view. Its comment says it gives the same text as NoteLineText "without a copy". NoteReadsFrom and NoteMatchBegins call it on every line they try, and a full string there would allocate in a hot loop. The cleanest fix is to make NoteLineText itself return a string_view into the line, then delete the local duplicate and call the shared function.

I prefer this to making the search call the copying version, which brings the allocations back. I also prefer it to keeping a second view-returning helper beside the copying one, since that leaves the duplication in place. The returned view points into the caller's line, so it is valid only while that line lives. Here the lines come from TapeLines and are read right away, so that holds.

Other callers need checking. RateNamedBy can hold a string_view and drop its explicit conversion before substr. The test helper that builds "note:" + text needs an explicit std::string. The desk's copy command inlines the "as shown" blanking of the join column, which is the same small duplication, so I'll pull that into AppendShownLine and have ShownLine use it too.

Tests should pin down that note search still matches text running across continued note lines. Blank-padded lines must trim the same as before, and a line that is blank within kNoteColumns must give empty text.